Today the decoded texts of a font's character codes are rebuilt on every page. A document that uses the same few fonts on hundreds of pages converts the same codes again and again. The work for a font should be kept across the whole extraction, the same way the fonts and their CMap readers already are. Memory must stay bounded, and results must be unchanged.

The glyph placer currently owns its code text caches for a single page: it makes a CodeTextCache on a font's first string, charges it to its own budget, and drops it with the page. The FontCache already lives for the whole extraction and holds the decoded fonts and up to kMaxCachedReaders CMap readers, so I want to add a lookup there that hands out a per-font CodeTextCache. The lookup is bounded by a count (kMaxCodeTextCaches) and by a shared byte budget (kCodeTextBudget). It returns null when it cannot keep one, and the placer then falls back to a page-owned cache.

The risky case is a font with CMap data whose reader is not among the ones this cache keeps. That happens when the reader table is full and the page builds its own reader. A kept CodeTextCache built from that selection would point at a reader that dies with the page. So I refuse unless readers_ holds the very reader that selection.cmap points to. I also refuse fonts that this cache never decoded. CodeTextCache is only forward-declared in the header, so the constructor and destructor move to the .cc file. Tests should cover reuse across pages, the null fallback at the limits, and the case where the page owns the reader.